The protocol clients built on the shared line-session base (the IMAP and SMTP clients among them) reach straight into its socket connection for many jobs. They send message bodies, read raw line pieces, dot-terminated blocks and literals, wait for data, close, and check encryption. Each client handles time-outs and socket failures its own way, and the "command too long" check is written separately in each. The base should own every read and send on the wire. A failure should then always be recorded and end the session the same way, and the command-length refusal should be shared.

Today `connection_` is a protected member of `LineSession`, so subclasses call `SendWithin`, `set_meter`, `encrypted()` and `Close()` on it directly. `SendBytes` already applies the time-out and falls back to `FailWithSocketError`. `SendSecretLine` delegates to a free `vesk::SendSecretLine`. Around these, `SmtpClient::Send` repeats the `SendWithin(...) < 0 → FailWithSocketError` pattern by hand. `ImapClient` threads a `timeout` argument through `CollectResponses` and `ReadResponse` and has its own `FitsCommandLength` that sets `last_error_`. That duplication is how the paths drift apart: each caller has to remember the time-out and the failure recording.

I will move `connection_` into the private section and give the base a small set of wire operations, each with the time-out and failure handling built in. `SendBody` is the single send path, and `SendBytes` and `SendSecretLine` both go through it. The secret line is built locally with CR LF and wiped with `WipeText` after sending, so no copy of the password remains. The other operations are `ReadLinePiece`, `ReadDotTerminatedBlock` (using `ReadDotTerminated` from dot_terminated_block.h), `ReadLiteral`, `WaitForServer`, plus the inline `CloseConnection`, `encrypted()`, `StopMetering`, and a shared `FitsCommandLength(length, limit)` that formats `kMsgCommandTooLong` with the limit.

`ReadLiteral` needs care. A meter whose total is still 0 takes the literal count as its total, which keeps a metered FETCH reporting progress. `WaitForServer` returns -1 and records the error but leaves the 0/1 distinction to the caller. SMTP's extended line check measures length without CR LF, so it passes `line.size() - 2` against `kMaxExtendedCommandLine - 2`. IMAP passes the whole line against `kMaxCommandLength`. Any other subclass that touched `connection_` must be moved over too, or it stops compiling. Tests should cover these points. An overlong IMAP and SMTP command gives the same message with the right limit. A socket failure in each new read or send records the error and ends the session. A secret line goes out as the text followed by CR LF. A metered literal sets its total only when the total was unknown.